dawnbell-send exits 0 once the command bytes have been handed to the network, whether or not the module took them. The module serves one client at a time. If the panel is connected, or the module refuses or resets the connection, the tool still reports success, so scripts cannot trust the exit status. The help, version and print-only paths also ignore failures to write standard output. I want exit 0 to mean the module took the command: it acknowledged every byte and the connection ended without a reset. Every other outcome, including an unwritable standard output, should exit 1.

Today main connects through a blocking CommandSender::open with Send::LinkTimeoutMs. For a time command it then sleeps in waitUntil until the wall clock reaches the plan's boundary. Finally it calls sendAndClose, which writes the bytes, waits until they have left for the network and closes. "Left for the network" only means the local stack took them. Suppose the module is busy with the panel, or aborts the connection, or closes it before reading. The write still succeeds locally and we return Send::Sent. The help text even promises only "the command was sent", which is the weak guarantee I want to replace.

To know the module took the command I have to keep watching the connection after the write. Every byte must be acknowledged by the module's TCP, and the end must be orderly, not a reset. The simulator's refusal comment says that a command already written turns the busy close into a reset. So reset detection is exactly what separates "taken" from "refused". That can't be done well from a blocking sequence of waitFor calls with a sleep in the middle. While waitUntil sleeps, a close or reset from the module goes unnoticed until we write into a dead connection.

So I'm making CommandSender event-driven. Its constructor takes the endpoint, and it has stages from connecting through draining and closing. A single deadline timer bounds the current stage, and a step timer fires the timed write and polls acknowledgements. It reports through connected, delivered and failed, and the failure message is one line naming the endpoint. main becomes wiring. On connected it delivers either the fixed bytes or the plan computed at that moment, with its boundary. The plan is still computed after connecting so that only the write remains at the boundary. delivered exits with Send::Sent, and failed exits through fail with Send::LinkFailed. I start open with a zero-delay single shot so that even an immediate failure emits while app.exec() is running. Otherwise QCoreApplication::exit would be called before the loop starts, and the outcome would be lost. The connect wait now comes from Device::ConnectWaitMs. Send::LinkTimeoutMs probably has no remaining purpose, but its other uses still need a look.

The second gap is standard output. parser.showHelp and showVersion exit from inside Qt without telling me whether the write worked. The print-only path uses fputs and fputc and returns success unconditionally. I'm routing all three through Console::printLast, which should report a failed write as exit 1. The new help text documents that case. The simulator gets the same treatment for its help and version, so both tools behave alike.

Edge cases to check: a boundary already in the past, or an invalid moment, must write at once. A reset that arrives after every byte is acknowledged still counts as failure, because the contract requires an end without a reset. A module that closes cleanly before reading anything must fail, not succeed. A deadline in any stage must produce failed exactly once and never a late delivered. Bad input must still exit 2 without connecting.

Tests should run against the simulator. A plain run should exit 0. Runs with --close, --reset and --no-read should each exit 1 with a message naming the endpoint. A second sender while one client is held should also exit 1. A time command should arrive no earlier than its boundary. For the output path, help, version and print-only runs with standard output pointed at a full or closed device should exit 1, and they should still exit 0 normally.